The real-client tests against a virtual display only say that a window was reported as shown in the client's log. They never look at what actually reached the screen. The tip is only ever put away with Escape, so a mouse click on its "Aceptar" button is never exercised. The screenshot they keep is of the whole root display rather than the game window. I want these tests to check pixels: a counter window such as the merchant's or the banker's should be drawn centred over the world that was visible before it opened. At least one run should dismiss the tip with a real click and then still open a window with a single click.

Today the real-client fixture starts the client binary, enters the world and calls PutTheTipAway. That waits up to five seconds for "kalvoria: frmtip shown", sends Escape through xdotool and then expects "frmtip closed". KeepScreen is only a side effect. It runs `import -window root` into the artifacts folder and returns nothing, so a test can keep a picture for a person to look at but can assert nothing about it. A window that gets logged as shown but is drawn in the wrong place, or not drawn at all, passes unnoticed. The same goes for a tip that closes on Escape but ignores a click.

For the click path I add a flag to PutTheTipAway and thread it through StartPlaying, defaulting to false so existing callers keep Escape. The click goes to the centre of the tip's accept button. That is the tip window centred in an 800×600 game window, offset by tip_layout::kAccept. Reusing the layout constants from core/views/social_layout.h keeps the test tied to the real geometry instead of hard-coded pixels. The trade test uses the click for its first counter only, so both paths stay covered in one run. That ordering also checks that after a clicked-away tip, one click on the creature still opens its window.

KeepScreen changes to return a Picture. It should capture the window titled "Kalvoria MO" rather than the root, so the picture's coordinates are the game's own. That is why the client-plays test can expect a width of 800. Then it converts the capture with ImageMagick's `convert` to BMP3 and reads it with ReadBmpPicture. Without `import` or `convert` on the path, or if the conversion fails, it returns an empty Picture. Callers treat that as nothing to check rather than a failure, since CI machines may lack ImageMagick. The old name "real_client_failure.png" still goes through the same function, and its result is simply ignored there.

For the window check I need where a form lands. Rather than a second table of sizes, I ask the form registry: RegisterAllViews once, through a function-local static, then RegisteredFormLayout(form), centred the same way as the tip. A form with no fixed size gives a width of 0. ExpectWindowShown asserts the width is positive so a bad choice of form fails clearly, and then hands the before and after pictures to ExpectWindowOverWorld with the form's name. Screen() takes the "before" shot. Because of this the trade test's Counter now carries a FormId instead of a string, and FormName supplies the log text. That needs core/forms.h and the ui view headers.

I also add TownView, which draws the start map around a tile through EngineViewOf from the engine reference. The client-plays test can then compare the live view against what the engine itself draws there, tolerating the characters and names. It lives in the fixture so other real-client tests can reuse it.

What the tests should pin down: after one click on the merchant or banker, the form is reported shown and its rectangle differs from the world picture while the area around it still matches. The tip closes on a click at its accept button. With no ImageMagick the trade test still passes on the log checks alone, and the client-plays test is skipped.